Our render output file and the wave exporter each have their own loop that writes a whole buffer to a descriptor, and they disagree with the file-saving code: if write() ever returns 0 they spin forever instead of failing. All three should behave the same way and fail cleanly.

The file-bytes code already has a WriteAll that takes a string_view. It retries on EINTR, and on a zero or negative return it gives up, setting errno to EIO when the return is 0. It is probably file-local, so OutputFile::Flush and WriteWaveFile each keep their own uint8_t* and size copy. Those copies only handle n < 0. On a 0 return they advance by nothing and loop forever, and they never set errno for that case. Rather than patching both copies, I'll make the existing helper the single implementation: declare it in FileBytes.h with [[nodiscard]], move its definition out of the local helpers into the orv namespace, and delete the other two.

The two callers hold uint8_t data, so they need to build a string_view with a reinterpret_cast to const char*. Both files need the FileBytes.h include. Their now-unused local helpers go away, and any includes that only those helpers needed probably deserve a look. A test should pin down a few things: short writes all land in order, EINTR is retried, a failing descriptor returns false with errno set, and an empty buffer returns true without writing.